Saving settings overwrites the settings file blindly. If someone or something else edits that file while the game is running, those edits are silently lost on the next save. A save should notice outside changes and keep them where it can. A file that cannot be read should not simply be clobbered.

Right now the Session holds the settings path but no stamp. loadSettings reads the file, or writes defaults when it is missing. saveSettings then writes settingsLines over the path without checking whether the file changed since we read it. The session has no record of what it last saw, so it cannot detect an outside edit. I want the session to carry a FileStamp next to the path. loadSettings sets it from the read, or from the default write. saveSettings passes it to the writer, and the writer hands back any changed text so compose can merge it with what we hold. Before a read, I set the stamp to FileStamp::unread(), so a failed read leaves a stamp that refuses overwrite. The writer then keeps the old file aside, and we report that through TovikError.

The stamp belongs to one path. setSettingsPath has to clear it, and the header comment should say that. I won't emit a signal on a stamp change, because nothing displays it. That is why the setter here is inline and plain. saveSettings now takes a non-const Session, because it updates the stamp and re-holds the merged settings, so its callers still need a look. Tests should cover several cases. A change on disk between load and save should be merged, not lost. An unchanged file should save normally. A path change should drop the stamp. An unreadable file should be kept aside, and the error should name where it went.